The compiler's messages point at the wrong place. Warnings and errors about a preprocessor directive, such as "unexpected symbols in preprocessor directive" or "#include nested too deeply", should name the line the directive is on, and an include should not throw off the line numbers of what follows it. Worse, "incomplete object definition found" is raised only after the whole source has been parsed, so it names wherever the input happened to end rather than the definition at fault. With several such objects, every report looks the same. Each message should name the file and line of the thing it is about.

Two separate things cause this. The first is the reference check at the end of CompileSource. It loops over result_ after RunPass(2, ...) has finished, calls ValidateReferences on each definition, and calls Error when one fails. By then file_ and line_ hold the position at the end of input, so every failure carries that position. The second is directives. The directive's newline is probably counted before EndDirective runs, so Warning and Error calls inside EndDirective name the following line. I still need to look at where the lexer or source counts that newline today and stop it doing so there.

For directives, I want EndDirective itself to count the newline, and to do it last, after any message has been issued. #include is the exception. IncludeFile has to count the include line before it calls PushSource, because the included text starts after that line and must not inherit a stale count. So IncludeFile calls NewLine on every path, and EndDirective tracks a newlineDone flag so the line is not counted twice. The path where the depth limit is hit returns early, so it needs its own NewLine after the Error. Related to this, PieceReader now takes a flag saying whether it feeds a macro body (from TextToken) or the pass-two text (from CompileSource). That is probably so that line handling can treat expanded macro text differently from real source. I need to check where InputSource reads macro_.

For definitions, the position has to be remembered while it is still known. One option is to move the reference check into EndDefinition, but that would run too early, since references can point forward to objects defined later. Instead I record {file_, line_} in a map keyed by the definition pointer in EndDefinition, right after ApplyDefaults. At check time I restore that position before calling Error. This is the line where the definition ended, not where it began, which is close enough and is what the header comment promises. If a definition has no entry, the current position is kept. The header needs unordered_map and utility. I also need to check whether definedAt_ is cleared between compiles, the way macros_ and symbols_ are, since stale pointers could otherwise match new objects.

Tests should cover several cases. A directive with extra symbols on line N should warn at line N. A deliberate error on the line after an #include, in the including file, should report the right line. An error inside the included file should report that file's own lines. The include-depth error should name the include line. Two incomplete definitions in one source should give two reports with two different lines, each the line where its definition closes.